The jackd test harness retries a server that fails to start and is meant to report what jackd itself printed. Nothing checks this, because the harness always starts jackd on the dummy driver and cannot be made to fail on purpose. A test should be able to force a failed start. It should then show that the start is retried once, and that each attempt's failure carries jackd's own output. Without that, a broken server start could leave other tests unable to say why.

Today `spawn_jackd` hardcodes "dummy" in the execl arguments. `start` takes only sample rate, period and attempt number. Each attempt builds a fresh `log_path_` from `make_temp_dir()`. The wait for a probe client to connect is written inline in `start`: it polls `waitpid` with WNOHANG, tries `client_open` with JackNoStartServer, and sets `pid_` to -1 once jackd has ended. I will thread a driver name through the constructor, `start` and `spawn_jackd`. I will give it a default of "dummy" so that every existing caller stays unchanged, rather than adding some test-only switch elsewhere.

I will also move the wait into its own `await_clients` member. It returns an empty string on success and otherwise the reason, still setting `pid_` to -1 when jackd ended. That keeps `start` readable. Instead of a new temp dir per attempt, I will keep one `log_dir_` and reuse it, writing jackd.log into it each time. The second run then overwrites the first run's output, so each attempt's output has to be copied into `failure_` before the retry. The new test uses a driver that does not exist. It should pin down several things: `ready()` is false; both attempt headings name a "drovmere-e2e-" server; the failure includes "it ended with status 255; its output:" and jackd's "Unknown driver" line; and that line also appears after the "attempt 2 of 2" heading.